When the shell's input panel is shown over a topmost full-screen window, it stays underneath that window, so it cannot be seen or tapped. Showing a window that takes no activation should still raise it to the top of its band, without moving the focus away from the focused window.

In ShowWindow, a top-level window is brought to the top only when it can be activated, the command activates, and it is a restore or the window was not minimized. A window that cannot take activation never reaches BringToTop, even for an activating show. The input panel takes no activation, so when it is shown it keeps its old Z-order place and stays below a topmost full-screen window. WindowFromPoint over the panel's area then returns the full-screen window, and a tap never reaches the panel's keys.

I am splitting the condition. An activating show of a top-level window raises it whether or not it can be activated, and only SetActiveWindow stays gated on canActivate. That keeps focus and activation where they were, which the panel needs: its keys must go as key input to the focused window. A test should show a topmost full-screen window, give it focus, show the panel, and check that WindowFromPoint over the panel returns the panel while GetFocus still returns the full-screen window. Other callers that show non-activatable windows now get raised too. The pages geometry test should expect the panel can cover controls when an edit has focus.